When a backup image is written but the disk fails to store it on flush, the backup command currently reports it as if the image had been left as a plain archive. That message is wrong and hides the real risk. The user should be told plainly that this image is not a backup to rely on.

Today WrapImage throws a plain EInOutError when FlushFileBuffers fails. BackupCommand catches the error, prints its message, and then picks a follow-up line based only on whether the image file exists. After a failed flush the file does exist, so the user is told it was "left as a plain archive, not a backup image". That is false: the file is an image, just one the disk may not hold whole. I can't tell this case apart by message text or by file existence. So I'm adding a distinct subclass, EImageNotStored, derived from EInOutError. Existing handlers that catch EInOutError keep working. BackupCommand tests for the new type with dynamic_cast and prints "its disk may not hold it whole: not a backup to rely on" ahead of the existing checks.

The header comments for WrapImage and BackupCard should name the new exception. The card-ops test should expect EImageNotStored to be raised and its message to carry the system reason. A CLI test should inject an EIO fault on Sync for */lost.IMG, run backup --folder, and pin down the failure exit code and the new stderr line.